Cells that a tool writes back into a table read locale input correctly but always write their result with a period. In a German locale, rounding "1,13" gives "1.15" instead of "1,15", and the position incrementer fills in "1.5" where "1,5" is expected. Written numbers should use the same decimal separator the user types and reads, so that values stay consistent and can be read back.

Right now `roundedCell` and `shiftedAddCell` take a `QLocale` and use it to parse the cell text. They then produce output through `defaultNumberText` with no locale, so whatever separator the input had, the output comes out in the default C-style form. The same holds for `stepText`, for `rowAt` in the pattern code, and elsewhere in `incrementerCells` and `steppedOffsetText`. The fix is to make `defaultNumberText` take a locale and to pass it at every call site. Where a locale parameter is already in scope, as in `roundedCell`, `shiftedAddCell` and `steppedOffsetText`, I pass that. That way reading and writing share one locale, and a test that passes `QLocale(QLocale::German)` sees a comma come back.

Where no locale is threaded through, as in `stepText`, `rowAt` and `incrementerCells`, I use a default-constructed `QLocale()`, which follows the application's current locale. Threading a locale parameter through `patternParameters` and the row builders would be cleaner, but it means wider signature churn. The UI path already sets the default locale, so this is probably fine for now.

Any other callers of `defaultNumberText` also need updating to the new signature. The rounding test should now expect "1,15" for a German "1,13". The incrementer UI test should expect "1,5" where it currently expects "1.5".